Code ported from MFC calls SetLockingMode on recordsets with optimistic or pessimistic locking, but our CRecordset has no such call, so that code does not compile. Callers need the call to exist, with the same mode names, so the code builds unchanged.

Right now CRecordset offers OpenType and OpenOptions enums and the edit calls (AddNew/Update, CancelUpdate, Delete), but nothing for picking a locking mode. Code written against the MFC interface calls SetLockingMode(CRecordset::optimistic) or pessimistic, and it fails to build. Our recordset never locks a row while it is being edited. When Update writes, it names the row by its key, or by its old values. So the mode has no real effect here.

I could make pessimistic take a row lock. That would need a different edit path and transaction handling, though, and callers don't need it. Instead I'll add a LockMode enum with the MFC values (optimistic = 3, pessimistic = 2) so any stored or compared values match, plus a SetLockingMode that does nothing. I'll put a comment on it explaining why both modes behave the same. A test only needs to show that both calls compile and that an edit with Update still works afterward.